Every HTTPS fetch currently re-reads the whole trusted-root bundle for each connection, and that costs more than the rest of the fetch. The roots should be loaded once and shared. Certificate verdicts must not change, whether the roots are the configured test authority or the system's own.

Today Fetcher::hop hands s_.rootsPem to the transfer as caPem. Transfer::perform then gives it to curl as a CAINFO blob, or gives it caFile, or leaves curl's default loading in place. Curl parses that bundle again for every connection. My plan is to build an X509_STORE once, when the Fetcher is constructed. It comes from the PEM text, or from OpenSSL's default paths when the PEM is empty. The store is shared through a shared_ptr in TransferOptions and installed in onSslContext with SSL_CTX_set1_cert_store. When the store is set, CAINFO and CAPATH are cleared so curl doesn't load a bundle as well. If nothing can be read, the store is null and curl's old handling takes over. I could have cached a curl handle or blob instead, but curl still parses a blob for each connection, so that wouldn't remove the cost.

The risky case is the empty-PEM path, where the system roots now come through the shared store instead of through curl. The test should clear rootsPem and confirm that a site signed by the test authority still fetches. f.ok must stay true while certValid is false, and it has to hold on repeated fetches through one Checker, where the store is reused. The normal checker must still report certValid true, so swapping the store doesn't break the usual trust.